The IDE gives users no way to rebind keys or load keyboard templates from Options. It also has no Utils menu for running external tools, whether through Execute... or through the user's own utilities on Shift+F1 to Shift+F12. Users who depend on their own keymaps and tools need both.

This header declares the per-area registration functions that Ide::registerCommands calls: file, window and help commands. Keyboard customization and the Utils menu have no registration point yet. I am adding RegisterKeyboardCommands and RegisterUtilityCommands next to the existing ones and calling them from Ide::registerCommands. The menu builder fills its dynamic lists through MenuLists callbacks, as it already does for recentlyClosed and windowTitles. So I am also exposing UtilityMenuItems, which returns pairs of id and nickname, and the Ide constructor can hook it into lists.utilities. That needs string, utility and vector in this header.

The commands take ids 1300 to 1311, twelve in all, one for each of Shift+F1 to Shift+F12. In Ide::dispatchKey, a plain Shift plus F1 to F12 maps to cmd::UtilityFirst plus the offset, ahead of the table, so whatever the bare function key is bound to cannot shadow it. A test should pin the F12 upper bound, check that Shift combined with another modifier falls through to the table, and check that the menu lists only configured utilities.